The unit server's event loop waits with epoll_pwait2, which kernels before 5.11 do not have. On such a kernel every wait fails at once, and the loop spins through its iterations without ever blocking. Nothing on the socket gets served, and the process burns a CPU. The server should work on older kernels as well. It should keep its sub-millisecond timing where the kernel supports it and fall back to coarser waits where it does not, so that clients get answers instead of a hung, busy unit.

Right now run() turns the optional wait into a timespec and calls epoll_pwait2 directly. A null timeout means wait forever. The comment says nanoseconds matter because the pace works in fractions of a millisecond. On a kernel without the syscall the call returns -1 with ENOSYS every time. The loop never blocks, never sees an event, and spins. I want the waiting to live in its own member function so the fallback logic doesn't clutter run(). That means declaring it in the header, which needs a forward declaration of epoll_event, and adding a bool member that records that the kernel lacks epoll_pwait2.

I try epoll_pwait2 first and keep its result whenever it succeeds or fails for any reason other than ENOSYS. That way EINTR and other errors still reach the caller exactly as they do today. Only on ENOSYS do I set the flag and drop to epoll_wait, so the failed probe costs one syscall once and never again. I considered checking the kernel version up front, but probing the call itself is simpler and more reliable.

With epoll_wait the timeout is in milliseconds. I round up with ceil, because truncating would wake the loop early, possibly with a zero timeout, and make it spin until the deadline. I also cap the value at a day so a huge duration doesn't overflow int. An empty wait maps to -1, which means block indefinitely. A test would have to simulate ENOSYS, which is awkward, so probably the best that can be pinned down is that timed waits still fire on time with either path.